Heights on the person detail screen read wrong. They are stored in metres, as the form writes them (for example "1.74"), but the measurements band and the measurement tiles put " cm" after the stored text, so a person shows as "1.74 cm". Both places should show the height in whole centimetres ("174 cm"), whether it was entered in metres with a dot or a comma, already in centimetres, or as a plain number. A height that is not a number should still show as typed. Weight and the other measurements stay as they are.

Today `bandaMedidas` and `tilesMedidas` both build each non-empty measurement that has a unit by joining the stored text with the unit from their tables. That is fine for weight ("55 kg"), but height is kept in metres while its unit is " cm", so "1.74" turns into "1.74 cm". In the tiles the value also seems to go through untrimmed, since the current test expects " 1.74  cm". The data is not at fault. Only the display is.

I could change the unit to metres, but heights entered as "174" would then read as 174 m. So I will turn the value into centimetres. The filtering utilities in `PersonasFiltro` probably already read a height into centimetres (`estaturaCm`), and that parsing should accept a comma decimal and plain centimetres too. I need to check what it returns for each of those. Using it keeps the display consistent with the filtering. I will put a small helper in the anonymous namespace that both functions call: when the key is `estatura` and the height parses, it shows `qRound` of the centimetres plus the unit, and otherwise it falls back to the old value plus unit. This means free text such as "alta" still shows as "alta cm", and every other key is left alone. Because the helper reads from the record, the tile whitespace goes away for heights that parse.

For the tests, the existing band and tile expectations become "174 cm". A data-driven case should feed "1.80", "1,74", "174", the number 1.655 and "alta" through both functions. The expected results are 180, 174, 174 and 166 cm (rounding 165.5 up), and "alta cm" for the text that is not a number.